Printing now puts a footer on the page that names the diagram and gives the day's date. The in-process tests can check this against a PDF the printer writes itself, but nothing checks it on the real path: the page going through the system's CUPS service to an actual print queue. Add an integration test for that path. It should print the application's page to the default CUPS printer and confirm that the resulting document carries the footer as readable text, not as pixels. Like the existing CUPS test, it should skip or fail according to the printer-required setting.

The CUPS integration file has one test today. It builds the built-in SiO2Al2O3 diagram at 800×600 and gives the QPrinter a title made from the process id and the current milliseconds. It prints through app::PrintDiagram and then polls the cups-pdf output folder for up to 60000 ms, looking for a non-empty file that matches the title followed by "*.pdf". When one turns up, it waits another 500 ms so the writer can finish. The title generation and the polling loop are written inline in that test, and the resulting path is then checked for the page's content.

The printing side is being reshaped. The ternary PrintDiagram now hands off to a general page routine. That routine takes a picture source, the printer, the diagram's logical size and a footer string built from the document name and today's date. It paints the picture as vectors inside 10 mm margins and sets aside two footer-font lines at the bottom for the footer text. The new behaviour that needs guarding is that the footer reaches the spooled document as text. If only a local PdfFormat printer were checked, the CUPS filter chain would never be exercised, so the check belongs in this file.

A second test needs exactly the same two steps as the first: make a unique title, then wait for the file cups-pdf names after it. I will not copy the loop. I will pull it out into a helper that takes the folder and the title and returns the path, or an empty string after the minute passes. A second helper will return the unique title. The behaviour stays the same: the same glob, the non-empty check, the 500 ms settle and the 200 ms poll. The old test then shrinks to two calls. Its own assertion on an empty result and its message stay as they are.

The new test, TheApplicationsPageArrivesWithItsFooter, repeats the existing preamble. It skips or fails through SKIP_OR_FAIL when there is no default printer, or when PdfOutputFolder cannot work out where cups-pdf writes. It sets up the same built-in diagram and computes the footer once with app::PrintFooter(title, QDate::currentDate()). It prints through app::PrintPage(app::PictureSourceOf(dig), printer, QSize(800, 600), footer). Computing the footer in the test lets it compare the extracted text against the exact string. The alternative would be to rebuild the format by hand, which would only duplicate the formatting rule. This requires the includes for QDate and app/PictureOutput.h.

For the check I will run pdftotext on the file through the existing RunCommand helper, writing to "-". First I assert that a value came back, so a missing tool reads as a tool problem and not as a missing footer. Then I expect the text to contain the footer, and on failure print the full extracted text so the mismatch is visible.

There are edge cases. The date is taken in the test, so a run that crosses midnight could in principle differ from what the page printed. But the same string is passed to PrintPage, so the page and the comparison agree. Footer text in Cyrillic depends on pdftotext reproducing the glyphs. That works only if the embedded font keeps a ToUnicode mapping, and this is worth a look if the test ever fails on a different machine. Cups-pdf may also change a long title when it builds the file name, which is why the existing glob with a trailing wildcard is kept. Both tests remove the PDF at the end so the spool folder does not fill up.